A long read from Python cannot be stopped with Ctrl-C. It runs to the end, and only then does KeyboardInterrupt appear, or never for a very long read. Pressing Ctrl-C should stop the read promptly and raise the exception the signal handler raised, as ordinary Python code does.

Today the header that wraps the interpreter lock offers GilRelease and the deferred reference drops, and nothing about signals. A read runs with the lock released, so CPython's handlers never get to run until the read returns. The codec side now gains an InterruptCheck hook that the context polls at most once per INTERRUPT_PERIOD. The binding needs a plain function to plug into it. I declare signal_raised, which runs PyErr_CheckSignals and takes the lock only when the calling thread lacks it. Only the signal-handling thread may do this, so I record that thread once at import with note_signal_thread, from read_context_type. Through handles_signals, ContextUse installs the check only on that thread and leaves other threads with no check.

The raised exception has to be carried out of the read. Interrupted reaches map_error, which may run without the lock. So signal_raised keeps the fetched exception, and take_signal_exception hands it over through PyError::adopt without touching the interpreter. If nothing was kept, it falls back to KeyboardInterrupt. This header therefore includes py_error.hpp. Tests should check that a long read stops with KeyboardInterrupt when an interrupt is signalled during it, that a handler raising another exception surfaces that one, and that reads on other threads are not stopped.